The binary-image tracker needs two things. First, context set-up can run its initialisation more than once, and each run schedules a fresh background rescan of loaded images, so rescans pile up; a rescan should be scheduled at most once per process. Second, callers that hold a Mach-O slice have no way to turn it into the same binary-image details record used elsewhere. They need one that reads the UUID, the encrypted flag (from the 32-bit encryption command only, as before), the minimum and SDK versions, the "__TEXT" size, and the unwind and crash-info section addresses adjusted by the slide.

Today BBXBinaryImageInit clears the table, adds every loaded image under the lock, queues the close of the binary-images file, and then calls scheduleRescan unconditionally. If set-up calls it again, another rescan is scheduled alongside the first. The smallest fix is a function-local static std::atomic<bool> that is exchanged to true, calling scheduleRescan only when the previous value was false. The flag is never reset, so the rescan is set up once for the life of the process. Every call still clears and repopulates the table, so only the scheduling changes. A lock-free exchange fits here because init may run from more than one thread.

For Mach-O I add a reader that turns a BCNMachOSlice plus a slide into a BBXBinaryImageDetails. It needs the BCNMachO helpers. The header only forward-declares BCNMachOSlice, so the include goes in this file. The function returns false for a null slice, a null details pointer, or a slice without a header. It then resets details to a default record, so nothing stale from an earlier use survives. One walk over the load commands picks out the UUID, the 32-bit encryption command, the macOS minimum-version command and the segment commands. The encryption command has no named constant here, so I give 0x21 a local name. The 64-bit form stays unread, as it always was. Of the segments, only the one named "__TEXT" sets node.size, compared with strncmp over the fixed-size name field. Section addresses are the section address plus the slide, or 0 when the section is missing. The base is the header pointer itself, not slid.

The edge case I need to watch is a slice with no minimum-version command. The two version values then keep their defaults, and I rely on BCNMachOVersionString returning nothing for them so that "0.0.0" is used. I should check that a default BCNMachOVersion is zeroed and maps to an empty result. The architecture name comes straight from the slice. The header needs a comment saying this only reads images and does not load them.

Tests should run the reader on a small built slice and check each field: the UUID string, the encrypted flag, both version strings, the "__TEXT" size, and the three section addresses moved by a non-zero slide. They should also cover a missing section giving 0, a slice without version commands giving "0.0.0", and false for null inputs. For init, a second call should not schedule another rescan.